When a request gets an authentication challenge and is waiting for the delegate or a dialog to supply credentials, calling cancel() should end it. Instead the request is probably treated as already finished at that point, so the cancel has no effect and it hangs until someone answers. A waiting request should fail with the cancelled error and notify its delegate once. Credentials that arrive after the cancel must not restart it or reach the server again.

In attemptToApplyCredentialsAndResume, when no stored credentials fit, the request clears its last activity time and then returns early if willAskDelegateForCredentials() or showAuthenticationDialog() takes over. The answer is meant to come back through retryUsingSuppliedCredentials. While it waits, complete_ is probably still set from the challenged response, so cancel() probably sees a finished request and does nothing. The proxy path in attemptToApplyProxyCredentialsAndResume has the same shape. In both functions the early return sits in two places, so four spots need the same fix. I want cancel() itself to stay as it is. My plan is to clear complete_ right before handing off to the delegate or dialog, so the waiting request counts as running. I would rather not add a separate waiting-for-credentials state that cancel() then has to check. I still need to confirm that cancel() takes the normal failure path from here and reports HTTPErrorCancelled. I also need to check that a later retryUsingSuppliedCredentials is ignored on a cancelled request rather than starting it again.

The test uses a delegate that counts the request but never answers. It starts the request against a Basic-guarded handler and waits until the delegate has been asked once, then cancels. It expects exactly one "failed" with HTTPErrorCancelled. It then supplies the correct username and password and calls retryUsingSuppliedCredentials. After that it expects the request to be finished, the server to have seen only one request, and the delegate to have recorded only started, headers and failed.